When the separately loaded media module is missing from beside the program, sound and printing should not quietly degrade or fail without explanation. The program should report a fatal error that names the module and says that sound and printing need it. That way a broken install is obvious to the user and easy to diagnose. Both the sound player and the printer factories should behave this way.

Sound and printing come from a media module that has to sit in the program's folder. The factories `makeModuleSoundPlayer` and `makeModulePrinter` should return null when that module cannot be loaded. Each should also raise a fatal message through the platform, so the user learns why sound and printing are unavailable. The message has to name `nibsy_media` and mention "sound and printing". That lets someone reading it know which file is missing and what it affects. Logging a warning or silently using a null device would hide a broken installation, so I am routing it through the platform's fatal channel. That channel is probably what `FakePlatform` records in `fatal.messages`.

For the test I am relying on the fact that test programs have no media module in their folder, while the suite's executable does. Under a `FakePlatform`, I call both factories and expect null from each. I then expect exactly two fatal messages, one per call, and check that each contains both phrases. The loading code probably needs a look to make sure it reports once per call and does not cache a failure silently. The test file also needs to include the media module and fake platform headers.